qxarc's test and extract commands do not hold every member to the same standard. A member whose method cannot be expanded here comes out empty, and its checksum of 0 then passes, so it can be reported OK or written out. Member names are also printed raw, so control bytes in a name can retitle the terminal or fake extra output lines. A member should pass test and be extracted only when it fully checks out. Every name that list, test, extract, create or their errors print should show its control bytes escaped, while files on disk keep their real names.

The commands now share one reader in place of the old tools::TArchiveWalk. list, test and the installer all construct a TArchiveReader with kStrictReading and step through it with Next(). test calls reader.Verify() where it used to expand into a counting sink, and list passes each name through tools::DisplayName. ExpandFile once had its own walk and its own idea of when a member is good. That is how a custom or unknown method could slip through: nothing is expanded, the empty output sums to 0, and a header checksum of 0 matches it. The behaviour I want to pin down in this test file is the result at the command line, not the reader's internals.

For verification I am writing one table-driven test with four members that must fail. The first is a stored body with one byte flipped after its byte sum went into the header. The second is a stored body of 18 bytes whose header claims 19. The third and fourth are method 3 (custom) and method 7 (unknown), each with a checksum of 0, because a 0 checksum is exactly what lets an empty expansion pass. Each archive also holds a good "fine.txt". For each case, test must exit 1, print "OK      fine.txt" and a "FAILED  data.bin: " line with the exact reason, and report "1 of 2 members failed". extract must also exit 1, name the member and the reason on stderr, and leave only fine.txt in the output tree. That last point matters most: a bad member must not be written at all, not even in part. The reason texts are fixed in the test, so the reader's messages have to match them.

Building such archives by hand needs control over the raw header fields: method, checksum and expanded size, with each left to default when not given. I will use a shared test helper for that, with RawMember, BuildArchive, ByteSum and ToBytes, because the same raw-archive building is probably useful to the reader's own tests too. That is why this file now includes support/test_util.h.

For names, I want one set of cases reused by every command. The set covers an OSC escape ending in BEL, an embedded newline that looks like a qxarc line, the C-style escapes \t \r \v \f \b, DEL and \001 shown as octal, and high bytes 0xE9 and 0xFF. The high bytes must pass through unchanged, since they are not control bytes and may be part of a real encoding. I will check list, test, extract, a second extract that refuses to overwrite, create with method NON, and a path that extract refuses because it starts with "..\\". Each name must appear in its escaped form in the right context, for example "  dir\\", "OK      dir\\", "  dir/" after the path conversion, and "exists; not overwritten". A helper asserts that stdout and stderr contain no byte below 0x20 other than newline, and no 0x7F.

Two edge cases get their own checks. First, a newline in a name must not add a line, so test's output has exactly one line per member plus one more. Second, escaping is for display only: the extracted file must be readable under its real name, control bytes and all.

Elsewhere, the installer's "installed" line and its error line need the same escaping, and the reader has to report the method and short-body errors using the reasons this test expects. I still need to check that create's member lines and the refused-path error really go through DisplayName. The test also needs the algorithm and optional headers it now uses.